Frame-to-BGR copying is written twice: once in the fusion picture painter and once in the preview's image conversion. Each has its own size check and black fill, and the two could drift. One shared routine is wanted. Separately, exportFusionVideo computes the same set paths twice and should compute them once.

Right now FusionPicture::paint copies the mapped frame row by row into the BGR buffer at the given stride. When the frame's width or height doesn't match the grid, or the frame is empty, it zeroes the rows instead. The preview's toImage does nearly the same thing with QImage::scanLine and fill(Qt::black). I'm moving paint's loop into a free function, declared next to drawEventsOver, and having both callers use it. toImage will pass image.bits() and bytesPerLine() as the stride, and cstring is no longer needed there. I'm keeping stride as a parameter and not assuming packed rows, because QImage may pad each scanline. The rows that get written are width×3 bytes.

In exportFusionVideo, fusionSetPaths(sourcePath) runs once for the calibration and once for the video. I'll store the result in a local and use it in both places. The behavior stays the same. A test should check that a correctly sized frame is copied exactly into a padded-stride buffer. It should also check that a missized or empty frame produces black rows.